The console's windows never see the skin's style sheets. A window's `css` URLs such as "/skin/main-tabs.css" are sent to the browser, but the console ignores them, so behaviour declarations written in those sheets never attach. The console should read the same skin files the browser receives, so that behaviours declared there take effect.

Today the consoleUi constructor only wires up the loop, options, window host and error UI. Nothing tells the window host where a window's `css` URLs come from. The host now gives each window an event router. At open time it feeds the router each sheet that its style sheet source returns for the spec's `css` URLs, then settles it. Without a source, only the document's own <style> elements count. I want the host to stay ignorant of files and skins, so the console supplies a callback instead of the host reading the disk itself.

The callback maps "/skin/<name>" onto options_.skinDirectory. It returns nullopt when no skin directory is set or when the URL has another prefix. The name goes through safeRelativePath first, and anything it rejects also returns nullopt. Otherwise the callback reads the file with readFileBytes. That needs includes for webRoutes.h and files.h.

The lambda captures the skin path by value rather than `this`, so it holds no reference back into the console. Tests should pin down three things. A window whose `css` names a skin file gets that file's behaviours. A URL that does not start with "/skin/" reads no file. A URL whose name safeRelativePath rejects reads no file either.